If a single point in a cloud has a NaN coordinate, radius searches around ordinary finite points can miss neighbours they should find. A NaN point should simply never be returned by a search, and it should not affect results for any other point.

Right now `PointCloud::kdtree_get_pt` hands the KD-tree each raw coordinate, NaN included. The tree works out node bounding boxes and split values from those coordinates. A NaN spreads through min/max and comparisons, so a node's box can end up wrong. Then a finite query can prune a subtree that really holds finite points inside the radius. The existing non-finite test only checks that returned indices are in range, so it never catches missing neighbours.

I'll have the accessor report a NaN coordinate as +infinity, tested with `v == v`. An infinite coordinate keeps bounds ordered and comparable. The point is then infinitely far from every query, so it still never matches, just as with NaN, but the boxes stay correct. I'll keep `kdtree_get_bbox` returning false.

The new test builds a 10×10×10 grid, puts NaN on one axis of one point, and checks each radius search against a brute-force count. It repeats this for all three axes.